When a save is killed before it finishes, the temporary file it was writing stays in the data folder. This happens for the inventory, for the history archives and for the icons. Each leftover can be as large as the file it was meant to replace, and nothing ever removes it, so they pile up across crashes. The next start should clear these leftovers. It must remove nothing else: no file we did not name that way, no link, no file owned by another user, and no temporary file that a save still running may be writing.

A save here writes a temporary file next to its target and then renames it into place. The temporary name is the target's name plus a dot and six letters or digits. If the process dies before the rename, the temporary file stays behind. Neither loading the inventory nor running a command looks for such files. A crash during a save of the inventory, an archive in History or an icon in Icons therefore leaves a stray file of full size, and it is never reclaimed.

I want the cleanup to run at start, in Scanner::load and in commands whose data folder is made if missing. It should sweep the storage folder, History and Icons. A broad rule such as "anything ending in a dot and six characters" would be simple, but it could remove a user's own file. So the match is tied to the names that createTemporary actually produces. These are a JSON file, a 64-character lowercase hex digest for icons, or the short ".quillet" name used when a name is too long, each followed by exactly six alphanumerics. On top of the name, the entry must be a regular file as seen by lstat, so links are skipped and never followed. It must be owned by the current user. Its modification time must be more than ten minutes old, so that a save still in progress in another instance is left alone. A failed unlink is ignored, because the next start tries again and a leftover should not stop loading.

The edge cases matter as much as the removals. A name with seven trailing characters, a name such as notes.txt with a suffix, a fresh file one minute old, a symlink with the right name and an old timestamp, and a file owned by another user must all survive. For the symlink I set the link's own time with lutimes and not the target's. I check removal as "neither exists nor is a dangling or live link", because QFileInfo::exists follows links.

In the test I add a data-driven leftoversOfKilledSaves case. It creates each entry under the storage path, backdates it by the given number of minutes, calls Scanner::load and compares survival with the expected flag. The removed rows are the inventory's temporary, an archive's temporary in History, an icon's temporary made from 64 'a' characters (valid hex) and a ".quillet" short name. The kept rows cover the young save, the foreign name, seven letters, the link and another user's file. Making another user's file needs lchown to 65534, so without root the test skips with a message instead of passing falsely.

The test needs symlink, geteuid, lchown and lutimes, so it has to pull in the matching system headers. The time passed to lutimes is built from the current time minus the given minutes, set for both access and modification.